When an update finishes and takes its "aplicando" marker down, a power cut right after can bring the marker back. The next run then rolls back an update that had completed. Newly created entries, such as the marker itself, are also not yet made durable. Whatever a folder lists, whether entries were added, renamed or removed, must survive a power cut once the operation reports it done.

The header already declares `sincronizar_carpeta`, but its comment speaks only of renames and removals. It sits after `temporal_con_digesto`, as if it were a detail of writing through a temporary file. The sync code now has to flush the folder after removing the marker, and it probably also needs the creation of the marker and record made durable. So the contract has to name entries that are added as well, and state the purpose: a power cut must not bring back what is gone. I am moving the declaration next to `copiar_archivo` and `mover_archivo`, because it is now a general file operation that callers use directly. I am not adding a second, marker-specific helper.

The rule stays that a file system unable to flush a folder counts as done, and failures still come back as Archivos. I still need to check whether the implementation really covers creations, which it probably does because it flushes the folder as a whole. A test should pin down that flushing an existing folder succeeds and that a failure is reported as Archivos.